The note-value and velocity effects and the fade tool change NoteOn events in place, but the edit only learns which event changed, not which track it belongs to. Every changed note should be recorded together with its owning track. Then whatever relies on that record, probably undo and change tracking, can put each change back on the right track, including when a fade spans the whole file.

Today rewriteNotes takes a plain const Track& and calls edit.touchEvent(ev) with only the event. The fade tool does the same from its sorted SortEntry list, which holds only a pointer to the EventPtr. SongEdit::touchEvent is being changed to take the owning TrackPtr as well, so both callers must supply it. I could have touchEvent find the owner itself by searching every track's eventsCol. That costs a full scan per touched note, and the callers already know the track. So I pass it in. rewriteNotes takes a const TrackPtr& and calls trackAt without the dereference. For the fade, each SortEntry keeps a pointer to the TrackPtr inside song.trackCol, next to the existing note pointer. That list stays as it is while the tool runs, so the pointer remains valid. For the single-track case I index song.trackCol directly after trackAt has confirmed the track exists, so the entry points into the song rather than at a local copy.

The rest of the behaviour stays the same. The value formula is untouched. The byteValue floor of 1 for velocities is untouched. Events whose value already matches are still skipped before any touch. rewriteNotes still dereferences the track without a null check, so the applyEffect caller probably has to validate s.track first, and that is worth a look. Tests should check two things. A whole-file fade records each note under its own track, and undo restores values in the right tracks. Notes that don't change produce no record.